Two project tests lean on conditions they never set up. One writes a bare root with no version stamp, although an older file may trigger extra questions before saving. The other edits document text without marking it changed. Each test should state its own preconditions.

The closequery test runs against a script of message-box answers. Each entry pairs an expected prompt with a reply such as IDNO, so any extra dialog shifts the sequence. It writes the project as a plain "<ROOT/>". With no TIMESTAMP, the loader probably treats the file as coming from an older or unknown version, and saving such a file may ask a question before the save itself. I think that would desynchronise the script. I will give the file a TIMESTAMP with FILEVER 830 and RELEASE 812, plus a short comment saying that at this version saving asks nothing beforehand. I prefer this to adding another scripted answer, because this test is about closequery only asking about changed work, not about version prompts.

In the backup test, assigning document.text alone probably does not mark the document dirty. An autosave through saveinto may then have nothing to write, so the test would pass without exercising the case it names. I will call setdirty(1) after editing the text. The test should still pin down that saveinto returns 1 and that the original project file stays unchanged afterwards.